The encoding test repeats, line for line, the check the line-ending test already makes: write the bytes to a file, then compare what both readers return. The two copies can drift apart. Encoding cases should run through that one shared check instead.

Right now `encodage` fetches `contenu` and `lignes`, writes the bytes to `c.txt` with `ecrire`, and compares the result of both `toutesLesLignes` and `chargerLignes` against the expected lines. `finsDeLigne` probably has the same body over its own data table. Two copies of one check mean a fix or a new reader added to one test can silently skip the other. I could pull the body into a private helper, but in a Qt test object private slots run as tests. Calling the existing `finsDeLigne` from `encodage` works instead, because `QFETCH` reads the row of whichever test function is currently running.

This relies on `encodage_data` declaring columns with exactly the names and types `finsDeLigne` fetches, so I still need to check that, and whether the file name it writes matters. The encoding rows, including the one where each line's byte order mark is kept, must still pass with both readers.